The tables behind search folding, the letters that are spelled out plainly (ß as "ss", ł as "l" and so on) and the apostrophes that are dropped inside names, are private to the folding source. No test can go through them row by row, so a letter added later goes untested. Each row, in both small and capital form, should be testable straight from the tables.

Today kRespellings is a 12-row std::array inside the anonymous namespace, guarded by a static_assert on its size. IsApostrophe compares its argument against four hard-coded characters: ', `, U+2018 and U+2019. The modifier letters ʻ and ʼ are caught separately by their Lm category. Since nothing outside this file can see either list, a test has to repeat the letters by hand, and that copy drifts. I will move the Respelling struct, kRespellings and a new kApostrophes table into the text_fold header in namespace nyra, along with their explanatory comments. IsApostrophe then becomes a std::find over kApostrophes, and the <array> include gives way to <algorithm>. The header probably declares the tables with std::to_array, as the other headers now do.

The parameterized test should pin several things for each row. NFKD and case folding leave the letter unchanged, because otherwise the row is never reached. Both the letter and its QChar::toUpper form must fold to the plain spelling between neighbours. A capital like I for ı or an unchanged ß must still come out right. For each listed apostrophe, and for ʻ and ʼ, a name such as "N'dalatando" must fold to one word with no break.